A finite-difference discretization (FFD2, CFD2, BFD2, CFD4 or UBFD4) set up with zero interior points does not get its nodes placed as a difference method. With NUMPOLYPOINTS at 0, node positions come from the general path instead of the uniform-grid statement these methods use otherwise. A difference method should be treated as one whatever its interior-point count: uniform nodes at the element spacing, placed by its own statement. The section, element and point loops should also stop relying on a counter-going-non-positive guard to end, so the counters cannot overflow near the int limit.

Today the node-position routine sets a `difference` flag for each element to `points != 0 && IsDifferenceMethodWithPoints(method)`. Inside the point loop that `points != 0` test adds nothing, because the loop does not run when `points` is zero. The flag is computed before that loop, though, and probably also decides, after it, which statement places the element's nodes. So for CFD2 with no interior points the flag is false, and the nodes are placed by the non-difference path. That is wrong for these methods. Their nodes form a uniform grid whose spacing is the element length, however many interior points are configured.

My fix drops the points condition and makes the flag depend on the method alone. The helper's name, `IsDifferenceMethodWithPoints`, describes the bug rather than the meaning, so I'm renaming it to `IsDifferenceMethod`. Its comment will say that these methods use the node spacing as element length and place nodes on a uniform grid. The name list stays FFD2, CFD2, BFD2, CFD4 and UBFD4. `SpacingIsElementLength` already reads as `NUMPOLYPOINTS == 0 || <difference method>`, so its logic is the same and only the call is renamed. I'd rather not special-case zero points at the placement site. Tying the decision to the method keeps it in one place and matches how the element length is already chosen.

While I'm in these loops I also want to tidy their bounds. The section, element, point and summing loops use `int` counters with `k <= last && k > 0`. The `k > 0` part exists to stop the loop if `++k` wraps past INT_MAX when the bound is INT_MAX, and that wrap is undefined behaviour anyway. Counting in `long long` against the int bound removes the overflow: the counter can reach INT_MAX + 1 and the test just fails. At each call, `Section`, `POLYPOINT.Get` and the rest get `int(k)`, which is in range because `k <= last`. In the element loop, `(e - 1) * stride` and `double(e)` now work directly on the wider counter.

One edge case needs care. In `SumOfNodeCounts`, the old `k > 0` also made the loop do nothing when `firstSection` was zero or negative. Without it, the loop visits those indices and calls `Section(k)` for k ≤ 0. The body already skips a null section. I still need to check that `Section` returns nullptr, and does not index out of range, for s < 1, and that callers never rely on a non-positive start giving an empty sum. Loops starting at 1 or 2 behave as before for negative or zero bounds: they simply don't run.

Nothing else should need to change for the rename besides its callers in this file, though I'll search the project for other uses of the old name. The `CollocationPoints` and union loops change only in their counter type.

The test should pin down the exact reported case. Configure CFD2 with one section, set NUMPOLYPOINTS to 0 and run. Then, for every node from 1 to ENDNODE, check that the last assignment carries the difference-method placement statement (tag 46) and that the value equals 0.125 times k, a uniform grid. It should also confirm that the section's ELEMENTLENGTH was last assigned by statement 36, so the spacing path is the expected one.